The origin's Metalink document is fetched with one GET that never follows a redirect, so a server that moves its `.meta4` behind a 3xx yields no document. Any failure also reads as "there is no document", including a refused connection, a 503 or a 429. And a Link header may point the document fetch at any host at all. I want the document fetch to follow redirects under the same rules as the file itself, sending index, hash and credentials only to the origin. The Link target should count only when it names the origin. A server that is down or overloaded should be told apart from one that truly has no document, so the download can wait and ask again.

Today `DocumentFetch` sets its URL, headers and credentials once in the constructor. It adds `index`, `hash` and basic auth only when `originOf(url)` equals the origin. The header comment states that no redirects are followed. In `finish`, anything other than `CURLE_OK` with status 200 and a body within bounds returns an empty `MetalinkResult`. A timeout, a reset, a 503 and a plain 404 all look the same to the caller. `documentLocation` resolves the Link against the answer's URL and returns it wherever it points.

I could set `CURLOPT_FOLLOWLOCATION` and let curl chase the hops, but then I no longer control the headers per hop. The `index` and `hash` lines sit in `CURLOPT_HTTPHEADER` and would go along to every host. The file's connections already walk redirects by hand in `Connection::followRedirect`, with a hop limit and a rule that an `https` URL never goes back to `http`. I'll pull that rule out into `redirectAllowed` so both paths share it. I'll also move the per-URL setup of `DocumentFetch` into a `configure(url)` that runs on every hop. That means the fetch must keep the job, the origin and the current URL, and `kMaxRedirects` has to be visible outside its anonymous namespace.

One edge case is that curl options persist on the easy handle. A hop off the origin must actively clear `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, or the credentials set on an earlier origin hop ride along. Between hops I also reset `body_` and `tooLong_`, because a 3xx may carry a body of its own. A redirect is followed only when the result is `CURLE_OK`, the status is within 300 to 399, curl reports a redirect URL, and the hop count stays within the limit. Otherwise `finish` handles the end as usual.

For faults, I separate three cases. First, no status at all with an error and no overflow means the server never answered. In that case I keep `causeOf`'s cause only if `isTransient` says waiting may cure it. Second, an `isTransientStatus` code (408, 429, 5xx other than 501 and 505) records an `HttpStatus` fault. Third, an oversized body or any other non-200 is simply no document, while an answer that breaks off after a 200 still goes on to `parseMetalink`. The caller then reads `fault()` and decides to retry rather than conclude. The transfer loop that drives the fetch still needs a look: it has to call `followRedirect` before `finish` and act on the fault. It probably ties into the new `retryFor_` window.

For `documentLocation`, the origin is the trust root. A Link elsewhere, or in clear text beside an `https` origin, falls back to the file's `.meta4`. Because `originOf` compares scheme, host and port, a change of scheme or port alone already falls back. Both callers in the transfer pass `origin_`.

Tests should pin down several behaviours:
- A same-origin redirect keeps `index`, `hash` and credentials.
- A cross-host hop carries none of them.
- An `https`-to-`http` redirect stops the fetch.
- One hop past the limit yields no document.
- A 503 or 429 sets a transient fault, while a 501 or 404 leaves it empty.
- A refused connection sets a transient fault.
- A truncated 200 is no document and no fault.
- A Link to another host, scheme or port falls back, while a same-origin relative Link resolves.